In the login dialog, the editable user-name box autocompletes regardless of letter case. Typing "ivanov" can be completed into a listed "IVANOV", so on PostgreSQL, where login names are case-sensitive, the user signs in as a different account. Completion should match only names with the same case.

In the TfPasswordDlg constructor, edUserName is an editable QComboBox with NoInsert policy. An editable combo comes with a built-in completer, and I believe Qt's default for it is case-insensitive. When the list holds "IVANOV" and the user types "ivanov", the completer fills in the listed entry. On servers that fold case this is harmless. On PostgreSQL it picks a different role, or fails in a confusing way. I would rather not replace the completer or drop completion altogether, because prefix completion of remembered names is still useful. Setting Qt::CaseSensitive on the combo's own completer() keeps everything else unchanged. This needs QCompleter included so the method call compiles. Backends that are not case-sensitive lose only a small convenience.

Testing whether a Qt completer fires is awkward. A small widget test could check that completer()->caseSensitivity() is Qt::CaseSensitive after the dialog is built.